The program's handler installation doesn't wire in special surfaces (gratings, diffractive, hologram, perfect lens), gradient-index propagation, the ray source commands, or the conjugates window. Traces through such surfaces, and those features, need to work from the running program, not only from tests.

Right now install_program_handlers installs the object point, ray aiming, single-ray listing, ray fan, speed test and surface probes handlers, and then stops. The trace code dispatches special surfaces through seams: trace_special_surface looks up trace_seams(), and the new backward GRIN entry relies on grin_propagation. Those seams are probably filled only when their install functions run. The tests call install_special_surfaces and install_grin_propagation themselves. The running program would never do that, and a grating or gradient rod would be traced as if plain.

I'll add the includes and call install_special_surfaces, install_grin_propagation, install_ray_source_commands and install_conjugates_window. They go after the single-ray listing and ahead of the ray fan, with the other trace handlers. Registering them centrally matches how the other modules are wired, and it beats lazy installation inside the trace. I still need to check whether any of these installers depend on order relative to surface probes. The aiming tests already cover the grating and GRIN behaviour itself.